The Monitor window holds too much. It owns the variable layout, the section table, the last values read per section, where each section's values sit on the grids, and which sections are stale. It also owns the Dec/Hex number base. All of this lives next to the widgets, so the rules for placing values are hard to test without opening a window. These rules cover greying sections a failed read did not refresh and redrawing in the other base. I want that logic moved out of the window so it can be exercised on its own.

Today the window builds its grids from `layOutNames`, keeps `dioCount_`, `superBlockOutputCount_` and `sections_`, and tracks several things per section: `lastValues_`, the (from, to) cells in `sectionCells_`, and staleness in `sectionStale_`. `toggleNumberBase` flips `valueFormat_` and calls `redrawFromLastValues`. That function sets `passDecimal_` and re-places every section only when every section has been read, then calls `showAllGrids`. `markSectionStale` and `anyStale` complete the bookkeeping. None of it needs a widget, yet it can only be reached through the window.

I'll move this state into a QObject of its own, `MonitorValues`, built from the catalogue's variable list and parented to the window. The window keeps only a pointer, `values_`. The accessors `dioCount`, `superBlockOutputCount`, `sections` and `grids` stay on the window so existing callers and tests compile, but they now forward to it. I drop `valueFormat()` from the window; the base lives in the values object. I prefer signals over having the object call back into the window. `valueFormatChanged` connects straight to the number-base button's `setText`. `gridChanged` goes to `showGrid`. `staleChanged` carries a grid, a from and a to cursor, and a flag, and goes to a new `showStale`. That keeps the values object free of widget types, and a test can listen with lambdas. On construction the window draws every grid once and sets the button text from `values_->valueFormat()`, because nothing has been emitted yet.

Edge cases to keep intact: a base switch when some section has never been read should still not redraw. A pass already on its way must finish in the new base. A failed read should grey the failed section and every one after it over exactly the cells each wrote, and they should keep their old values. An opened file whose format is neither Dec nor Hex must still show on the button. The remaining call sites in the window, such as saving, opening and the pass handling, still need a look so they go through `values_`.

The test should build the object from a sample list and feed every section through `takeSection` with known values. It should check that cells hold those values, that nothing is stale, and that no `staleChanged` was emitted. It should then fail one read partway through a pass and compare the emitted stale ranges exactly. It should also record `valueFormatChanged` across a base switch.